The cleanup walk trusts a directory listing even after time has passed. If a listed subdirectory is replaced before the walk enters it (swapped for a link pointing out of the tree, say), the walk follows it and deletes work files outside the start directory. It should pass over such a directory instead. Tests need a way to change the tree mid-walk.

Today CleanDirectory lists a directory, skips links and already-visited ids, then calls position.EnterChild on the name and walks whatever it lands in. It only skips the entry when the enter fails. Between the listing and the enter, the name can come to mean something else, and then the walk goes wherever it now points. The fix is to compare the entered directory's identity with the id the listing recorded. I look up "." through dos.Identify. If it differs, I call Leave and continue. Identify has to answer for "." from the directory node's own descriptor, not through a host path, so the answer is the directory actually held. A zero FileId means the listing had no id, so I skip the check then. A file system mounted inside the tree gives a different id too, so the walk also stays on one file system.

To test this, I thread an optional WalkHook, called with the child path just before entering, through CleanDirectory, Korblane and RunKorblane. Every parameter defaults to empty so existing callers keep working. A test should use the hook to swap a subdirectory for a link out of the tree and check that nothing outside the tree is deleted. It should also delete a directory at that point and check that the walk carries on.